The CLI session wiring keeps its own private helper for the current Unix time, and it wraps the browser opener in a pointless lambda. Wall-clock access should come from the shared platform layer, so that time handling lives in one place that other code can reuse, and the wiring should stay minimal.

Right now `session_context` fills its ports struct with a file-local `unix_seconds_now`. That helper floors `std::chrono::system_clock::now()` to whole seconds since the epoch. The struct also gets a lambda that only forwards a `std::string_view` to `open_in_browser`. Both are glue that doesn't belong here. The clock helper duplicates something the platform layer should own, and the lambda adds nothing over passing the function directly. I'll use a `unix_now` from a platform clock header and drop the local helper and the `<chrono>` include.

Before I do that, I need to confirm a few things elsewhere. `unix_now` has to keep the same semantics: floor, not round, and return `std::int64_t` seconds. `open_in_browser` has to be a single non-overloaded function whose signature fits the port's function type, or the direct assignment won't compile. A test should pin down that `unix_now` floors correctly near second boundaries and that the port still returns the same epoch seconds as before.